Mail links still keep whatever follows "#". Some mail programs split fields on "&" alone and ignore the "#", so they can read attachment fields hidden in the fragment that our stripping never checks. Mail links should come out with no attachment fields any mail program could read.

Today without_mail_attachments lowercases the scheme and, for mail links, finds the first '?'. It then looks for a '#' only after that point, walks the query up to the '#' dropping attachment fields, and appends the fragment back unchanged. So a link like "?to=x#&attach=..." keeps the hidden field, and any program that splits on '&' without honouring '#' reads it. I could also run the fragment through the same field filter, but a fragment means nothing to a mail address. Dropping it is simpler and leaves nothing to misparse.

So I cut the URL at the first '#' before searching for '?'. That also changes one edge case: a '?' that appears only after a '#' no longer starts a query, and the link is returned without its fragment. The query then runs to the end of what remains, so the separate hash bookkeeping goes away. Tests should pin down three things: a fragment carrying "&attach=" is removed, an ordinary fragment is dropped too, and a mailto without '?' but with '#' loses its fragment.